The game's signature dark blue for text (RGB 0, 0, 155) is defined as a separate local constant in each window: the main game window's readouts and price label, the About, Preferences, News and Info windows. Each one carries its own name. The blue should be defined once and shared, so every window stays the same colour and a future tweak touches one place.

In the main game window, an anonymous constant kReadoutBlue is set to QColor(0, 0, 155). It is used in MakeReadout and for hintaTxt, the "Hinta" price label. The other dialogs each repeat the same value under a different name: kTitleColour, kHeadingColour, kNewsColour and kTextBlue. That duplication is how the colours could drift apart. The fix is to drop the local definition, include the shared colour header from state/Colours.h, and point both uses at kJokvaBlue. I'd rather have one project-level constant than keep a per-file alias pointing at it, because an alias would just bring back the naming sprawl.

kJokvaBlue has to be exactly QColor(0, 0, 155), and it has to be visible wherever the header is included. The About window's separate link colour, QColor(0, 0, 164), stays local because it is a different shade. Nothing in this file should change visually. A check worth adding is that readout and hintaTxt text colours still equal (0, 0, 155) and match the dialog headings.